When the font size setting changes, the main window does not fully follow it. The window style may update, but the output text and the layout do not. The new size should reach every element that shows text, and the window should then re-run its resize so everything fits. The main window also has no menu windows yet, and it should own them.

Right now MainWindow::applyFontSize only calls applyWindowStyle with m_zerin.settings.fontSize. The work area's text keeps its old size. Also, nothing on the UiHost interface tells the window that the setting changed, so core code cannot ask for a refresh. I'll add a fontSizeChanged hook to UiHost with an empty default. MainWindow overrides it to call applyFontSize and then runResize, because bigger text changes measurements such as rightColumnWidth. I'm extending applyFontSize itself to call m_workArea->setTextFontSize rather than doing it only in the new hook. That way startup and later changes go through the same path, as long as applyFontSize runs after m_workArea exists.

In the same pass I'm giving the window a MenuWindows member, built in the constructor with zerin and this, and exposed through menus(). The header only needs a forward declaration for it. A test should change fontSize, call fontSizeChanged, and check that the work area text takes the new size and the layout is recomputed.